The sample maps we ship are only checked for reading correctly and showing joined pieces. Nothing checks that their rivers and walls actually join up. Now that lint exists, every sample map should pass it with no errors and no warnings, so the examples stay clean as the rules grow.

The sample-map test currently reads each map with the file reader and counts joined cells. It requires at least two per map, so that each one shows off buildings and lakes put together whole. It never asks whether rivers and walls line up with their neighbours, or whether multi-cell pictures are complete. lintMap used to return nothing, but it now runs the picture and join rules over every cell that has a river, wall or piece partner. That makes it the natural check to add here, rather than another hand-written neighbour walk in the test.

I run lintMap on the decoded codes and require an empty list, which covers warnings as well as errors, since a shipped sample should be spotless. The message from QVERIFY2 should name the problem, so I pass describe() of the first finding, which gives column, row, severity, rule and message. The empty-list branch builds a QString there so front() is never called on an empty list. This needs the MapLint header included.